The portal file chooser can hang in two ways. If the xdg-desktop-portal process ends while its dialog is open, for example because it crashes or is restarted, we keep waiting for a Response signal that will never arrive, until the whole timeout runs out. Also, if the session bus starts only after our first dialog, later dialogs still use the bus address from process start and never reach it. The chooser should give up at once with an empty result when the portal leaves the bus, and each dialog should use the session bus the environment names at that moment.

Today PortalConnection opens its private bus with dbus_bus_get_private on DBUS_BUS_SESSION. In choose it adds a match for the Response signal on the expected request path, makes the call, and then awaitResponse drains incoming messages until it sees a Response whose path matches or the deadline passes. Nothing else ends the wait. If the portal process goes away after it has accepted the call, no Response is ever sent, and we sit through the full timeout. With a generous timeout that looks like a frozen application.

The bus address has its own problem. libdbus resolves the session bus address once per process. A process that started before the session bus existed, or whose bus was replaced, keeps using the stale address for every later dialog. So I read DBUS_SESSION_BUS_ADDRESS myself each time a connection opens. When it is set and non-empty, I open a private connection to it and register with dbus_bus_register. If registration fails, I close and unref the connection and return null, so the caller treats it as no bus at all. When the variable is missing or empty, I fall back to dbus_bus_get_private as before. The old code created a DBusError only to free it right away, so passing nullptr for the error changes nothing we use.

To notice the portal ending, I use the bus daemon's NameOwnerChanged signal rather than pinging the portal or polling for its name owner. The signal arrives on the connection we already drain, so awaitResponse only needs to recognise it. The match rule filters on sender org.freedesktop.DBus and arg0 equal to kPortalName, which keeps unrelated name changes out of the queue. I add this match in choose next to the Response match and before the call, so an exit that happens right after the portal replies is not missed. The message check still confirms the interface, pulls out the three string arguments, compares the name, and treats an empty new owner as the portal leaving. A handover to a new owner does not count as an exit, since that owner would not know our request anyway; in that case we still wait for the timeout. When the portal has left, awaitResponse returns the same empty string that a cancel or timeout gives.

For edge cases: dbus_message_get_args can fail on a malformed message, and the && chain stops before name is dereferenced, so that is fine. The message is unreferenced before we return on either path. If the portal exits before answering the call at all, call presumably yields an empty request path and we return nullopt as before. After an exit I still expect choose to try closeRequest as on a timeout; that call fails harmlessly, but it is worth a check that it does not block.

The fake portal used in the tests needs a new answer mode that accepts the call, replies with the request path, then releases org.freedesktop.portal.Desktop without sending a Response. Releasing the name produces the NameOwnerChanged with an empty new owner that we react to.

The test keeps the existing never-responds case with its short timeout and its check that the request is closed. It then switches the fake to the exit mode and calls with a very large timeout, expecting an empty-string result. A regression would show up as the test stalling, not as a wrong value. The bus-address change is harder to test directly. It probably just needs the existing tests to keep passing with the address taken from the environment.